Several column captions in the borehole UI are wrong or unclear. The borehole list reads "Bezeichung", a typo for "Bezeichnung". The waterlevel list labels its fifth column with a long phrase instead of the usual term "Ruhewasserstand [m]". The sample list uses the abbreviations "OK"/"UK". Users should see correct, clear German headers.

The record pages pass their column captions as string lists into the TRecordPage/NewReportList helpers. TWaterlevelPage calls its fifth column "nach Abschluss der Bohrarbeiten [m]". That is wordy and not the term users know, which is "Ruhewasserstand [m]". TStartPage misspells "Bezeichnung" as "Bezeichung", and TSamplePage shortens top and bottom to "OK [m]" and "UK [m]". Each caption is a plain literal, so I fix the text at the source. The column widths stay as they are. The longer sample captions might want a wider column, but I leave the 120 px values alone for now.

The tests check the headers exactly. In pagesAreBuiltAsListed, the waterlevel captions list has to change to "Ruhewasserstand [m]", with "Datum" and "Zeitdifferenz [h]" still after it. commandsAndControlsAreNamed needs the corrected "Bezeichnung". If any test compares the sample headers, it will need "Oberkante [m]" and "Unterkante [m]". Those comparisons pin down the exact visible text and the column order.